The bulk and isochronous drivers each carry their own word-for-word copy of the AudioControl entity plumbing. That covers the entity base members, the checked conversions to clock, terminal, input-terminal and feature-unit classes, the class 1.0 processing unit, and the terminal and unit matchers. The declarations are duplicated in each driver's entities header, and the definitions in each driver's entities source. Every fix has to be made twice, and the two copies can drift apart. I want one shared definition of these pieces that both drivers use, with no change in behaviour in either driver.

Both drivers declare the processing unit, the As* conversions and the CEntityMatcher hierarchy themselves, below the concrete entity classes. They also define identical bodies for the CUSBAudioEntity constructor, DumpDescriptor, GetId, IsUac2 and the Read/Get/SetControl forwarders to uac_entity. The same goes for the conversions via uac_entity::AsClock, AsTerminal and AsSubtype, the processing unit's Link/GetName/GetSourceId, and the matchers built on NextMatch and IsUnitSubtype. The bulk copy also spells out a CUSBAudioProcessingUnit constructor, where the iso header inherits it with a using-declaration. Nothing in these bodies depends on which driver it is, apart from the concrete types the names resolve to.

The declarations can move into the common entity base header. It only needs forward declarations of CUSBAudioClock, CUSBAudioTerminal, CUSBAudioInputTerminal and CUSBAudioFeatureUnit, since the conversions return pointers. The processing unit depends only on the base, so it can live there with the inherited constructor. The definitions are harder, because the templates need complete driver classes and owner->IsUac2() needs the full CUSBAudioCL. A shared .cpp can't serve two drivers with different owners. So I'll put the bodies in a shared members header that each driver's source includes once its own classes are complete. The bulk source then shrinks to that include, and the iso source includes it after usb_audio_device.h. An alternative would be templating the entity base on the owner, but that would ripple through every caller.

What needs care: the bulk-only explicit processing-unit constructor has to go so it isn't duplicated, and the snprintf/cstdio and trace includes need to end up where the shared header can reach them. It's probably worth checking whether the shared header pulls in cstdio and uac_entity_ops.h itself. Each driver must include the members header exactly once, or it breaks the one-definition rule. Tests should pin down that "Processing(n)" naming, Link returning STATUS_NOT_IMPLEMENTED, and the unit matcher skipping clock entities only on class 2.0 behave the same in both drivers.